Every window-based UI test repeats the same three-step setup: it builds a HomeViewFixture, creates a QQmlApplicationEngine, and opens the navigation window through it. Each one also has to tear these down in the right order, with the engine released before the fixture. The desktop look tests, the text and colour tests, the keyboard tests and the screenshot session all carry their own copy of this boilerplate. I want one shared way to get a signed-in navigation window that owns its fixture and engine and destroys them correctly. That keeps tests short and keeps the teardown order in one place.

Today each test class keeps three members: a unique_ptr to HomeViewFixture, a unique_ptr to QQmlApplicationEngine, and a raw QQuickWindow pointer. init() builds the fixture, then the engine, then calls openNavigationWindow(*m_engine, {400, 800}). cleanup() resets the engine first and then the fixture. The order matters, probably because the QML side holds on to services the fixture owns. ScreenshotSession does the same with an empty size and a true third argument. Tests reach the router through m_fixture->services().router(). The busy-ring test also builds a QQmlComponent against m_engine.get().

The need is the duplication. The setup and its teardown order appear in at least four places. Anyone writing a new window test copies them and may get the reset order wrong. Declaration order in the class already makes it right by accident (engine declared after fixture, so destroyed first), yet cleanup() spells it out anyway. I'd rather encode it once, in a type whose members are declared so that destruction is correct.

I'll introduce a SignedInWindow that takes a size, an optional fixture, and the same boolean openNavigationWindow accepts. It owns the fixture and the engine and exposes window(), fixture() and engine(). If no fixture is passed it creates a default HomeViewFixture. That is what most callers want, and it gives the screenshot session its QSize(), nullptr, true form. The desktop look test needs a fixture with a controlled clock, using DevBackendOptions{} and a lambda returning m_now. So it passes its own fixture as a unique_ptr, and the window takes ownership. I considered a shared base test class instead. But ScreenshotSession is not a test class, and composition lets it reuse the same object. A free helper returning a tuple would still leave ordering to the caller.

In the tests, init() becomes one construction plus m_window = m_view->window(). cleanup() becomes a single reset. Router access goes through m_view->fixture().services().router(). The component in busyRingHasItsSize is built on &m_view->engine(). The includes for home_fixture.h and QQmlApplicationEngine go away in favour of signed_in_window.h. The desktop look test still includes navigation_window.h, and I should check whether it still uses anything from there. ScreenshotSession keeps its public window() and fixture() but forwards them to the held object. Its save() calls window() rather than a cached pointer. Its source file now includes navigation_window.h directly, which it probably still needs for setUpLook.

One edge case is that window() can be null when the window fails to build. The header comment on ScreenshotSession says so, and the tests still QVERIFY the pointer. SignedInWindow must therefore not assert on a null window. Its own destructor must still release the engine before the fixture even if the window is null. I also have to make sure the fixture exists before the engine loads QML. The engine presumably picks up the fixture's services when the window opens, so the constructor must create or accept the fixture first. The lambda in the look test captures this and reads m_now. m_now is set before construction and outlives m_view within each test, so that stays valid.

These are existing tests, so they pin down the behaviour themselves. If the font, focus, text, scroll-bar and calculator cases keep passing under the new setup, window construction is equivalent. Running the suite repeatedly checks that teardown between test functions leaves no warnings or crashes. scrollBarWarnsNothing in particular fails on any warning, so it will catch stray QML errors from a wrong order. Running the screenshot tool confirms the session still grabs and saves images at the window's size.